Registering the server misbehaves in two situations. If something other than a regular file, such as a FIFO, sits where the registry file belongs, registration can hang indefinitely trying to read it. If the registry's folder cannot be written, the error reported is misleading; it suggests the registry is busy rather than saying the folder is not writable. Registration should fail promptly with an accurate, readable reason in both cases. The non-file entry should be left untouched, and class creation should still report the class as not registered.

Today DllRegisterServer reads and rewrites the registry file in a folder. The existing test already checks that a registry it cannot parse is left alone and that the reason is reported through VelmarithGetLastException. Nothing checks what sort of entry is at that path. Opening a FIFO for reading blocks until a writer appears, so registration can stall with no end. When the folder refuses writes, the failure probably goes down the same path as a lock or temporary-file clash and gets called "busy". That sends the user to look for another process instead of fixing permissions.

I want to check the path's type before opening it, with stat or an open that cannot block, and refuse anything that is not a regular file with SELFREG_E_CLASS. The description should begin "注册表文件不是普通文件". Separately, the step that creates the temporary or lock file needs to tell a permission failure apart from real contention, and report "注册表目录不能写入" in that case. I prefer a type check before reading over adding a read timeout, because a timeout still waits and gives no clear reason. The FIFO must stay in place; deleting or replacing it would be an unasked-for side effect. Creating kInputClsid should then give REGDB_E_CLASSNOTREG, since nothing was registered.

The tests should pin down both the return codes and the start of each message. The FIFO case fits after the unreadable-registry check, once the old file is removed. The read-only-folder case has to skip when running as root, since root can write anywhere. It must also restore the folder's write permission afterwards so the temporary directory can be cleaned up. The test needs sys/stat.h for mkfifo and unistd.h for geteuid.